The startup benchmark and the long continuous-play test each carry an identical private copy of the code that reads the process's resident memory. Two copies can drift apart. Both should use one shared way to measure resident memory, so the figure means the same in both.

Right now the startup benchmark and the continuous-play test each define their own `residentKb()`. Each one opens /proc/self/status, finds the line starting "VmRSS:", parses the number after it with `std::stol`, and returns -1 if no such line exists. The bodies are the same. If one copy changes, for example to read a different field or to handle a parse failure, the benchmark and the test would quietly measure different things. I'm moving the function into a small shared header, process_memory.h, and including it from both files. I'm not keeping copies or pointing one file at the other's internals. The test's copy sits in an anonymous namespace, so the shared version has to be visible to both translation units without clashing.

Both callers still need the same behaviour: kilobytes as a long, and -1 when the field is missing. The test's `<fstream>` include is now only needed by the shared header. The benchmark may still need it for other code, so I'll check before dropping it there. The build files probably need to put the new header on the include path for both targets. Nothing new is needed to test this. The existing growth check in the continuous-play test already exercises the function.